CleanInput is slow on long URLs. Checking whether the trimmed text contains a tab, CR or LF walks the whole string even after one is found, and does full per-byte tests. It is on a hot path, so it should be faster and give exactly the same output.

Right now CleanInput trims leading and trailing bytes at or below 0x20. It then sets a flag with `any = any || IsTabOrNewline(c)` across every byte, with no early exit. When the flag stays false it returns the trimmed view unchanged. Otherwise it copies every byte that is not a tab or newline into storage. The detection pass is the waste: it always runs to the end, and it evaluates IsTabOrNewline for every byte until the first match, although almost no byte in a URL is that small. I am replacing it with an index loop that stops at the first match. Each byte first gets the cheap test, its unsigned value at or below '\r', and only then IsTabOrNewline. The cast matters. Without it, where char is signed, bytes above 0x7F would be negative and pass the cheap test. The result would still be correct, but slower.

I could also bulk-append the clean prefix up to `first` and filter only the rest. I keep the existing copy loop so the output path does not change. A test should pin four things. Inputs with no tab or newline come back as the same view. Embedded tabs, CR and LF are stripped whether they appear once or several times. High bytes are left alone. Input that trims to empty still returns empty.